When the web process behind an ad's page crashes, is killed or runs out of memory after the ad has shown, the WebKit ad container ignores the failure. It keeps acting as if the page and its JavaScript bridge still exist, and keeps retrying impressions against nothing. The owner is never told the ad is gone. A dead page should instead be treated as a lost ad.

Right now didFailProvisionalNavigation returns early whenever pageLoaded_ is set. The idea is that once the ad has shown, a failing frame or link must not hide it or report it as not loaded. A web process termination arrives through the same callback, so it gets swallowed too. That leaves javascriptAdControlInitialized_ and pageLoaded_ true. Impression retries keep running, and pageGeneration_ still matches, so any pending callbacks from the dead page would still be honoured. I plan to detect termination with the shared isWebProcessTermination helper, which checks the web view error domain and the new terminated code. Then a new losePage drops the state: it stops the impression retry, bumps pageGeneration_ so stale callbacks from the old page are ignored, and clears the bridge-initialized flag and pageLoaded_. After that the code falls through to the normal delegate failure path instead of returning.

I could instead clear pageLoaded_ inline, but a named reset keeps this in step with startPage. The synchronous container gets the same treatment in its didFailLoad, except that it clears its queued flag and has no retry timer. Tests should cover three things. A termination after the page loaded reaches the delegate as a failure and stops the retries. A later callback tagged with the old generation is dropped. An ordinary subframe failure after load is still ignored.